The function that turns values into bind parameters maps dates, times and booleans to text and 0/1 without saying why, and its layout is harder to scan than it needs to be. It should state the storage convention and read simply, binding exactly the same values.

Today bindable returns an empty QVariant for invalid or null input. It switches on v.typeId() to turn a QDate into "yyyy-MM-dd" text, a QDateTime into "yyyy-MM-dd HH:mm:ss.zzz", a QTime into "HH:mm:ss", and a Bool into a qlonglong 1 or 0. Anything else is returned unchanged. The behaviour is right, but nothing says these forms are what the tables hold. The switch also compares the int from typeId() against QMetaType enum constants and needs a default branch only to pass values through.

I'll read typeId() once into a const int and use a flat run of if tests, each returning early, with a final return v. I'll add a comment saying dates, times and logicals are stored as ISO texts and 0 or 1. The types are distinct, so the order of the tests doesn't matter, and null handling stays first. Callers shouldn't need changes. A test should pin each mapping, the null and invalid cases, and pass-through of plain strings and integers.